With a thread count above one, the reading thread still CRC-checks every frame's data itself while the workers only decode, so that serial work limits how far decoding can scale. The data checks should run in parallel too, with samples and damage reports unchanged.

Today the reading thread, in FetchFrame, locates each frame and checks its CRCs, then copies the bytes into one of the K = 2 N ring slots. The N - 1 workers, and the reader when it would otherwise wait, only decode queued slots. That makes the data CRC a serial per-frame cost on the one thread that also does all I/O. I will move the data CRC onto whichever thread decodes the slot. Locating and every I/O call stay on the reading thread. The check result has to live in the slot, and damage is still reported only as frames leave in order, from the thread that called tak_SSD_ReadAudio. That way the callback's order and arguments keep matching a single-threaded decoder, including after a seek or a short read, which never leave the reading thread. I keep K at 2 N.

Beyond the code, the public header's description of the threading has to say that the reader only locates frames and that the workers decode and CRC-check them. The internal comment in the worker module needs the same correction. A test should feed files with corrupted frame data and compare the samples and the full sequence of damage callbacks across thread counts, request sizes and seeks. It should also check that the callback comes from the caller's thread.